The menus can only be driven with the mouse. On the title screen and other menus, the keyboard does nothing useful: there is no way to step between entries, no way to back out of a screen, and Return does not act on the entry under the pointer. Players who prefer the keyboard should be able to use the arrow keys, including Left and Right, to move one entry per press, to confirm with Return, and to go back with Escape. A held Escape must not also leave the screen it has just returned to, and holding an arrow key must not race through the entries.

Today the input state reads only Return, Space, Control, Shift, Up, Down, PageUp, PageDown, F1 and F2. Those make up kGameKeys and are the only keys latched in CheckKey, cleared in ReleaseKeys and checked in AnyCounted. Left, Right and Escape are not in that set, and the Qt key translation and the name parser do not map them either. So a menu has no way to see them. I'm adding the three keys to the enum-facing plumbing: kGameKeys, three new flags with getters, the CheckKey latch, ReleaseKeys and AnyCounted. They are also added to the Qt mapping and the key-name table.

They are latched next to Up and Down, which sit under the input lock, so the lock holds them back the same way. The header comment about the lock needs to mention Escape. The spent-key mechanism is the natural way to stop an Escape from carrying over. Adding Escape to SpendHeldKeys matches what Return and Space already do: once a press has done its work, it counts as not held until it is released.

The cursor keys are different. SpendHeldKeys must keep leaving them alone, because somewhere a held choice is probably meant to step on. Rather than change that, I'm adding a separate SpendCursorKeys that spends Up, Down, Left and Right. A menu then calls it after each step, so one press moves focus one entry however long it is held.

Tests should cover several things. Escape is spent by SpendHeldKeys while Down survives it. Down is spent by SpendCursorKeys. The lock suppresses Left, Right and Escape and releases them afterwards. Every key maps from Qt, and the "nothing down" loop must count up to kKeyCount instead of a hard-coded 10.